Scanning row states over a loaded text is too costly. RowStateOut reads each row with the caching accessor, so one pass leaves cells kept for every row. A wrapped row also builds a fresh joined string each time. A pass over the text should keep no row cells behind.

Today RowStateOut takes its row with rows.Get(row). As I read it, Get keeps the cells of the row it returns, so a single state pass over a freshly loaded text leaves every row's cells behind. It also declares a local TCellString and, for a row marked raWrapped that has a next row, assigns own + rows.Get(row + 1). That allocates on each wrapped row and caches the next row too. The row list has a Peek(row, scratch) that fills a caller-owned string. I switch to it, reading the row into a member FRowText and the following row into FNextRowText. The join goes into FJoinedText by assigning and then appending with +=, so the three buffers keep their capacity across calls.

The members go in the class as private fields. Because they are shared, RowStateOut must not re-enter itself while `own` or `text` is in use. I should check that RowStateIn does not hold these references past the call. The all-blank early return and the remaining logic stay as they are. Other callers move to Peek or Bytes in the same way, including the benchmark loop and the text-length and span helpers. A test should scan a long soft-wrapped text and check two things: the row states are unchanged, and no row cells stay cached after the pass.